The stock-take screen (固定资产盘点) doesn't show a document's change history. The asset card already has a 变动记录 view, and the other document screens are getting one. A user looking at a stock-take header can't see who changed which field or when. The screen needs a 变动记录 view next to its fields and lines, with changes captioned by the field labels users know. It should follow the shown document as the user pages through or clears it.

TFrmGDZCPanDian is a plain QDialog with its own toolbar. The constructor puts the fields-and-lines panel into the main layout with stretch 1, and showStockTake and clearStockTake already update m_loaded. The history widget can handle the layout through RowHistory::besideDetails: it swaps the panel for a tab widget in the screen's layout, with 单据 and 变动记录 tabs, and takes ToolBtnNew and ToolBtnMod so pressing either brings the fields back into view. After every show or clear I call showRow(m_loaded). The history reloads only when visible, so leaving the tab unopened costs nothing.

Captions are the awkward part. The other screens probably have FieldBindings for setFieldCaptions to use, but this form binds its fields by hand. So I add a private headerField that maps each header column to its widget. Each key is a column name, and N_PD_M_ID maps to EditBH. cellCaption then labels the widget. Lookups upper-case the name, because PostgreSQL reports columns in lower case. A column with no field gets an empty caption. Header and tests need a changes() accessor. The test should open a stored stock take, edit MemoBZ, save, and check that 变动记录 lists the change under the remark's caption, and that pressing new or modify switches back to the fields tab.